When a command is missing or mistyped, pelmora's error messages are unhelpful. A stray word such as "bogus" should be named as unexpected. A bare "pelmora" or "pelmora config" should say that a command is required and list the valid choices. Otherwise users cannot tell what to type.

Today both the top-level app and the config subcommand call require_subcommand(1). CLI11 then checks for a missing subcommand on its own. According to the comment I plan to add, an unknown word like "bogus" ends up reported as a missing command rather than as an unexpected argument, and neither message lists the alternatives. I want to relax both to require_subcommand(0, 1). CLI11 will then report leftover words with its own "not expected" text. When nothing was chosen, RunPelmora follows the chain of selected subcommands down to the deepest one, takes every subcommand it owns, and prints "pelmora: a command is required: " followed by their names, comma-separated. The exit stays ExitUsage.

I want the choices listed from the parser itself, not from a hard-coded string, so new subcommands show up without extra edits. The existing loop already checks that bad input exits with 2 and writes something to stderr. I will add exact-text checks for "bogus" and for "config" alone, which should list get, set and default.